When the scratch buffer cannot grow because an allocation fails, the emitter only stores the "out of memory" message and leaves the failure status unset. The caller may then see a misleading or missing status. Allocation failure should be reported like every other recorded failure, with the out-of-memory status and its message. Separately, emitter operations should be able to write to the current call's sink without each one being handed that sink.

In scratch_reserve, when growing fails and `data` stays null, the code calls set_error_text on last_error and returns -1. It bypasses record_failure, so no status is recorded, and the operation probably falls back to reporting a generic write failure or nothing. I am adding record_out_of_memory, which goes through record_failure with STATUS_OUT_OF_MEMORY and the same "out of memory" text, so the message stays the same. It returns Result::failed so that future Result-style callers can return it directly. scratch_reserve still returns an int, so there I discard the Result and keep returning -1. Other places that set out-of-memory text by hand still need a look.

For the sink, Emitter gets a `sink` pointer that BoundSink sets for one library call and restores afterwards, which lets calls nest. append, append_text, flush and emit become thin wrappers over the int helpers. flush and emit use emitter.sink, and all four map a 0 return to success through result_of. I keep the int helpers so existing callers keep working. The bound sink is null between calls, so the wrappers should only run under a binding. Tests should check that a failed allocation records the out-of-memory status with its message, that each wrapper maps results correctly, and that nested bindings restore the outer sink.